Color reduction with dithering is slower than it needs to be. For every pixel of the image, ReduceColors makes a virtual call on the ditherer to get the palette index. On large bitmaps that per-pixel dispatch adds real overhead. We want each ditherer to process a whole scanline in one call, so the inner loop can be compiled for the concrete ditherer. The output must stay exactly the same, including the serpentine walk direction and how error is spread. Callers still advance to the next row themselves.

Today the per-row loop lives in ReduceColors. It starts at ditherer->Column() and loops while the column is within [0, width). For each pixel it reads the BGR triple, calls the virtual Dither with red, green and blue in that order, and stores the index in the destination scanline. Dither itself advances FColumn by FDirection, and NextLine flips the direction between rows. The cost I want to remove is the virtual call per pixel. The walk logic is correct; it is just sitting behind dispatch.

I'll add a virtual DitherRow to TDitherEngine and override it in TKernelDitherer and TFloydSteinbergDitherer. That puts dispatch at one call per row. Each override forwards to a shared template, WalkRow, in the anonymous namespace. It keeps the existing loop shape but calls Ditherer.D::Dither explicitly, so the call is qualified and non-virtual, and the compiler can inline the concrete Dither. I choose this over writing the loop out three times so the three copies cannot drift apart. The override in each derived class is still needed, because a template instantiated only for the base would bind to TDitherEngine::Dither. Any other subclass of TDitherEngine probably needs the same override, or its output would silently change. That needs a check. The r, g, b out-parameters stay throwaway locals, as they were in the caller, now local to each row.

The caller then reduces to DitherRow followed by NextLine. DitherRow deliberately leaves NextLine to the caller. A test should compare indexed output for every dither mode against the per-pixel path, across several rows so both directions are exercised. Width-1 images are worth including too.